The tests and fuzz targets are bulky for what they check: multi-line struct declarations, split checks and a hand-written ASCII uppercase loop in the SamePath fuzz target. I want them condensed without weakening any check, so the suite is quicker to read and maintain.

The SamePath fuzz target builds an uppercase copy of the input and checks that SamePath still treats it as equal to the original. Its loop does the folding by hand: it skips the byte after an SJIS lead byte, found with IsSjisLeadByte, and shifts 'a' through 'z' up by comparing characters. That is four lines of branching for a simple job. I will cast each byte to unsigned char once, call std::toupper on that value and include <cctype>. One expression then either advances i past the trail byte or writes the folded byte and adds nothing. The cast matters because passing a negative char to toupper is undefined, and SJIS bytes are often at or above 0x80. I also keep the lead-byte skip rather than folding every byte, because a trail byte can fall in the lowercase range and must stay untouched.

In the default "C" locale toupper changes only a–z, so the result should match the old loop. That holds as long as nothing in the fuzz target sets a locale, which I still need to check. A lead byte in the last position still ends the loop, as it did before. The SamePath checks on the folded text stay the same, so the fuzzer keeps testing the same property. In the other test files I put the case-table structs on one line and fold the truncated-stream decode check into the existing room loop. None of those assertions are dropped.